Core dumps are only turned off once the version-2 key code runs. By then a password may already have been typed and held in memory. From the moment a password is asked for or held, the process should leave no core dump and stay unreadable to the user's other processes.

Right now this file keeps its own `forbidCoreDumps`. It sets `RLIMIT_CORE` to zero for both limits and clears `PR_SET_DUMPABLE`. Because it is local to the v2 code, the process only drops dumpability once that code runs. A password prompted for earlier, or a `Secret` built earlier, lives in memory before that. I don't want to call the v2 helper from the password code, because general code would then depend on one format version. Instead I'm moving the function up into `brak::jar` beside `Secret`, declaring it in the shared header, and calling it in the `Secret` constructor and at the start of `askPassword`, before anything is typed.

Here I drop the local definition and the `sys/prctl.h` and `sys/resource.h` includes. Any call left in the v2 code should then resolve to the outer `brak::jar` function through the enclosing namespace. That still needs a check that it compiles and is not shadowed. Calling it several times is harmless, since both settings stay as they are. Its return values are ignored, as before. A test should build a `Secret` and then check two things: `PR_GET_DUMPABLE` reports zero, and `getrlimit(RLIMIT_CORE)` gives zero for both the soft and hard limits.